A few lines in the album export code are too long. Among them are the `direct` lambda in `RunFiles`, the path-too-long check in `RunRefusal`, and the slash check in `ExportBaseNameProblem`. Each packs a condition and its return, or a whole lambda body, onto one line that runs past the project's line-length limit. Matching overlong lines appear in the atomic writer and its tests. I want these lines to fit within the limit so the code reads the same as the rest of the project, with no change in behaviour or in any message text.

As written, `RunFiles` defines `direct` as a one-line lambda that pushes the folder-joined name and its `WritePathBytes` into `files`. `RunRefusal` tests `IsPathTooLong` and returns `WriteFailure` with "caminho longo demais" on the same line. `ExportBaseNameProblem` checks for '/' or '\\' and returns its message inline. All three run just past the width that the neighbouring code keeps to. The cause is layout only, with no logic fault.

The fix is to wrap each one the way a formatter would. The lambda body goes onto its own line inside braces. Each `if` and its `return` get split so the return is indented on the next line. Shorter lines such as the `ReplaceRefusal` check already fit, so I leave them alone instead of rewrapping everything into a new style. Tokens, string literals and the order of checks stay exactly as they are. The Portuguese messages must match character for character, because the tests compare against them verbatim. The same treatment applies in the other files that share the problem: the `FFile->open` failure in `TAtomicFileWriter::Open`, and the long `EXPECT_EQ` expressions in the writer and export tests. In one test, the expected PDF failure string is split into two adjacent literals at "\r\n", and the text has to stay identical.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour and error text did not move. Running the formatter check afterwards probably confirms that no other overlong lines remain.